The prompts, progress captions and mode names in the drive-communication code fetch their translated text by bare numbers such as 252, 1170 or 1188. Nobody reading a call can tell which message appears without opening the language table, and a wrong number goes unnoticed because any integer is accepted. The same numbers also appear elsewhere in the project, for example the "please stop the drive" text. I want every text lookup here, and across the other modules, to say by name which message it shows, while the texts, buttons and behaviour users see stay exactly as they are.

Every translated user-facing string in this file comes from modVBLM_RTR::GetText with an integer literal. DriveStopped asks with 252. ErrReadObjects shows progress with 1170 and builds its "cannot read object" question from 1172 and 1174 around a hex index:subindex. SetRemoteMode uses 1176 and 1178. SetModeOfOp uses 1184, 1180 and 1182, and CheckOpMode uses 1186, 1176 again, 1188 and 1190. ModeOfOpName falls back on 1192, 1194 and 1196 for modes 5, 6 and anything unknown, while its other cases return fixed English strings. The logic is fine. The trouble is that each number is opaque. A reviewer checking that the remote-mode failure dialog really says "failed" has to look the id up in the table, and a typo such as 1186 for 1188 would compile and show the wrong warning in a safety prompt.

I plan to give each id a name in one shared scoped enumeration, TextId, with values equal to the current numbers, and pass those names to GetText. I considered two smaller options: a trailing comment on each call, or file-local constants. Comments drift from the code and the compiler never checks them. Local constants would repeat the same id under different spellings in several files. Id 252 is also used by the download confirmation in another module, and 1112, "continue anyway", appears in two other files. One project-wide enumeration gives each message a single name everywhere. Because it is scoped, a plain integer cannot quietly stand in for it, provided GetText's signature takes the enum. I still need to check how GetText is declared and whether an integer overload remains for callers not yet converted.

The names have to follow the text itself, not the place it is used: 252 becomes PleaseSTOPTheDrive, 1176 becomes OKToSetRemoteMode, 1188 becomes CurrentModeOfOperationIsIndicated, 1196 becomes UnknownMode. Where an id is reused, such as 1176 in both SetRemoteMode and CheckOpMode, both places must use the same enumerator. That keeps the mapping one to one and makes reuse visible. Some names will keep the table's own spelling, for example NoFunctionSetsAviable in the parameter-set code. I will not correct them now, because a renaming pass is not the place to change wording.

Nothing else in these functions changes. The concatenation order stays the same: the CrLf separators, the uppercase hex formatting of index and subindex, the question mark after the target mode name, and the Mb::OKCancel and Mb::OKOnly choices. That matters most in CheckOpMode, where the comment says a single key press must not start the motor. The sequence of prompts and their defaults must come out byte for byte the same.

The same conversion has to be made in the other modules that call GetText: the download and text-file loading code, clsParamSet, and the form caption setters such as frmMotorType::SetCaptions. Otherwise the enumeration covers only part of the table and readers keep meeting both styles. Ids defined in the enumeration but never used are harmless. A missing one is a compile error, which is the point.

For tests, the main thing to pin down is that every enumerator keeps its old value. A static check per name, for instance PleaseSTOPTheDrive equal to 252 and UnknownMode equal to 1196, catches a slipped digit at build time. A runtime check should confirm that ModeOfOpName(5), (6) and an out-of-range mode return the same strings as before in the loaded language. It should also confirm that the read-failure question for a sample index and subindex matches the previous text exactly.